When card parameters are changed in the card dialog and kept only in memory, without being saved to a file, the program does not remember that. Reopening the dialog does not present those parameters as an unsaved temporary change, so the user cannot tell what is in effect or continue from it. The dialog should open on such a change in edit mode with the temporary option ticked, no file selected, and a status message saying the parameters were changed temporarily. Once the change is saved to a file, or replaced by a file chosen in the list, it should stop counting as temporary, and no saved file should ever carry that marking.

At present, when the card dialog is accepted, N2CardMItemClick takes the image and file name from the dialog with TakeResult, forgets the pending authentication messages, stores the name truncated to kCardFileNameMax in Settings.CardFileName, and decodes the image into the engine. Nothing in the stored state says whether that image came from a file or was only edited and kept in memory. When the dialog is opened again, it therefore has nothing to go on. It cannot open in edit mode with the temporary option ticked and the file list unselected, and it cannot show the "一時的に変更されたパラメータです" status.

I want the mark to travel with the image itself, as bit 7 of Image.Flags. The dialog already receives the image when it opens, so it can read the bit there without needing a separate boolean on the form that would have to be passed in and kept in step. Keeping the bit in sync stays in one place, the form's accept path. After TakeResult, I set the bit when the dialog reports that the result was kept only in memory, and I clear it otherwise. Because the bit is cleared on every other outcome, a save to a file and a file picked in view mode both drop the mark. Flags is a byte, so the inverted mask needs a cast back to std::uint8_t. A cancelled dialog probably never reaches this branch, so the existing mark survives a cancel. That seems right, since nothing has changed in that case.

The risky part is the file side. The mark describes memory only, so a saved file must never carry it. The form clears the bit after the dialog has already written the file, which means the write path has to produce a clean flags byte by itself. That means either writing the image before the bit is set or masking the bit out on write. I still need to check what the dialog does when it saves. The same goes for reading: a file whose bit 7 happens to be set should not make the dialog treat it as a temporary change, so the read path probably needs the same masking.

The dialog also needs to know, on its side, which result it produced, to recognise the bit when it opens and to react to the user's actions. For that, the event-filter helpers gain a general watcher and a mouse-press handler. KeyFilterFunction becomes a std::function so that a form's own handler can act as a key filter. My guess is that a press on the file list or on an edit should drop the temporary state, but the exact rules belong with the dialog code. The exit handler keeps its current behaviour: it still ignores focus loss caused by window activation or popups, and it is now built on the shared watcher.

The test walks one image through the whole cycle. First it edits the system code to 1234 with the temporary option ticked. After that, the in-memory flag has 0x80, the in-memory entry has 0x1234, and the stored image still holds 0xFFFF. Next it reopens the dialog and records whether the dialog shows the temporary state: edit and temporary boxes checked, no list selection, 1234 in the edit, and the status text. In the same session it unticks the temporary option and saves under the name "Card". No message box should appear, the bit should be clear in both memory and the stored file, and the stored entry should now hold 0x1234.

Finally the test marks a change again and asserts the bit before going on, so the last step actually tests clearing. It then picks row 0 in view mode, and expects "Card.set" as the file name with the bit clear in both places.